When the main thread calls WaitFor on a TThread, it keeps the thread's Synchronize calls working by serving the whole main-loop queue. That means any method queued by any other thread, or by the main thread itself, can run inside a stop or a destructor that is only waiting for one thread to end. An unrelated component's handler can then run on a half-torn-down object.

A main-thread WaitFor should serve only the Synchronize requests of the thread it waits for. Everything else others queue in the meantime should stay queued, in its order, and run in a later pass of the loop.

Today TThread::WaitFor on the main thread calls MainLoop().ServeQueueUntil with Finished() as the condition. That loop calls CheckSynchronize, which runs everything in Requests. It then calls Wait(-1, false). Wait returns at once if Requests is non-empty, and otherwise polls the wake-up descriptor. So the waiting thread's Synchronize calls do get served, but so does every other queued method and every other thread's Synchronize. This is the reentrancy the task describes. The request itself carries only Method, Waited, Done and Error, so the loop cannot tell whose request it is.

I can fix this by recording the requester. Synchronize sets a new From field on Request to pthread_self(). Then I add a new entry point, ServeThreadUntil(thread, done), that claims the main thread and loops. Each pass takes the one matching request, runs it through the existing Run, checks done(), and waits. One alternative is to give ServeQueueUntil a filter. I would rather keep it as it is, because other callers probably rely on it serving everything. Another is to pull all matching requests out at once, but a thread blocked in Synchronize can only have one pending, so TakeRequestOf finds the first Waited request whose From matches and erases just that one. Erasing it in place leaves the order of the rest intact, which is what "runs in a later pass" needs. The match requires Waited, so an asynchronous request from the same thread is never taken, even if From were ever set on it. Only Synchronize sets From anyway.

Wait needs care. Its early return on a non-empty queue would turn ServeThreadUntil into a busy spin as soon as anything foreign is queued. I give Wait an optional onlyFrom pointer. When it is set, the early return fires only if HasRequestOf finds a Waited request from that thread, under the lock. Otherwise it polls. A foreign thread's enqueue still writes the wake-up fd, so poll wakes and the counter is drained. The loop then finds nothing of ours and goes back to waiting, which costs a spurious iteration but is correct.

The end of the thread also has to wake the loop. done() is checked after each take and before each wait. Whether a finishing thread signals the wake descriptor still needs a look in TThread; ServeQueueUntil relied on the same mechanism, so it probably does. I update the header comments in the main loop and TThread to say WaitFor serves only that thread's requests. The pthread include goes into the main-loop header because the new signature uses pthread_t.

A test should start a thread that calls Synchronize several times and then ends, while another thread, or the main thread through Queue, enqueues methods. The main thread then calls WaitFor. The test should check three things: all of the worker's synchronized methods ran inside WaitFor; none of the foreign ones did; and after WaitFor a normal pump runs the foreign ones in their original order. It should also check that an exception from a served Synchronize method still reaches the requester through Run, as before.